Several source effects each carry their own copy of the float-to-byte channel clamp and HSV conversion, and the copies differ subtly at the edges. The voxel landscape effect should use the one shared colour rule instead, so its colours follow the same convention as the other effects.

VoxelLandscapeSourceEffect::ClampToByte checks its input in this order: below 0.0 gives 0, above 255.0 gives 255, and NaN fails both comparisons and falls through to a self-inequality test that returns 0. Everything else is truncated. So +inf gives 255 and -inf gives 0. Tunnel, vortex tunnel and text style are all moving their byte clamps onto Core::ColorKit::ByteTruncated. The intrinsics header's own comment says PixelKit's clamp gives 255 for infinity and that header takes a separate out-of-range-zero variant. ByteTruncated is probably the saturating variant that matches this code, but I still need to check its NaN and infinity handling before relying on it.

I keep ClampToByte as a one-line forwarder so callers and the class interface stay as they are, and I only add the new include. Whether the PixelMath include is still needed needs a look. A test should pin -1 to 0, 0.9 to 0, 254.9 to 254, 300 to 255, NaN to 0, +inf to 255 and -inf to 0.